The tally view UI test fills in the eight default tally item names by hand. Several other tests repeat the same loop, and this test also pulls its session helpers from a catch-all UI fakes header. The tests should instead share one way to set up default items and the window session. That way every test stays consistent and easier to maintain.

Right now commandSwitchesTheViewAndTheDialogTallies sets s.app.Y.JItemCount to 8 and copies kDefaultItemNames into JItem in a loop. The edit test's startYear does the same, and so do the Jisuu test and the CLI tally fixture. The appWithYear helper does it too, though it uses the size of kDefaultItemNames instead of a literal 8. These copies can drift apart. The session type comes from the broad ui/uifakes.h header. I want one shared test helper, test::setDefaultItems, that takes a SchoolYear, and I want narrower support headers for the window session and for year setup. That beats keeping a local helper in each file.

This file needs only its includes switched over and the loop replaced. The test still has to pass unchanged: it checks that mnuKei and the Kei tool button are enabled once the items exist. The other tests probably still need a look to make sure Session, frmMain access and anything else uifakes supplied still resolve through window_session.h.